The window tests for the favorites list, the find window, the search window and the viewer do not match the project's formatting rules. Many assertions, constructor calls and lambda bodies run past the column limit, and in some fixtures the access specifiers start flush at column zero while others are indented. The result reads unevenly, and any file someone later runs through the formatter picks up unrelated whitespace churn. These test files should come out exactly as the formatter would produce them. Every test must behave as it does today.

The favorites window tests are correct as they stand; the problem is only how they are laid out. Several statements are written as single long lines. Examples are the EXPECT_EQ on the plTitle label text, the QStringList of the four codes, the table of Enter and double-click cases, and the check that the save-failure message starts with "The favorite codes could not be saved.". All of these run well past the width the rest of the code keeps to. A few places are already wrapped, but not the way the formatter breaks them. In SetUp, the TFavoriteKW construction and the range-for over the four codes are both wrapped at a different point than the formatter chooses.

The cause is that these tests were probably written or edited without the formatter being run over them. The sibling test files show the same thing. In the find window and search window tests, `public:` and `protected:` sit at column zero, while this file's fixture already indents `protected:` by two spaces. So the files disagree with one another as well as with the configuration.

I want a pure reformat, not hand-tuned wrapping. If I break lines by eye, the next formatter run will move them again and the churn continues. So I apply the formatter's own output. Long EXPECT_EQ calls break after the first argument, with the second argument aligned under the open parenthesis. Streamed `<<` messages move to a continuation line. The `cases[]` initialiser becomes one braced entry per line. The lambda passed to the TfrmFavorites constructor moves onto a continuation after `FWindow =`. The `findChild<QTreeWidget*>(...)->topLevelItemCount()` chains split before the arrow. I am not restructuring anything. I am not extracting helpers to shorten lines or renaming anything, even where a local variable would read better, because that would mix a behaviour-neutral change with a judgement call.

The edge cases to watch are the ones where formatting could change meaning or break the build. Wrapping inside `QStringList{...}` within the extra parentheses that EXPECT_EQ needs must keep those parentheses intact, or the macro sees too many arguments. Any `<<` continuation must stay attached to its EXPECT macro. The lambda bodies that call AddFavoriteCode, record FOpened, and call `done(TSearchResult::Back)` must keep their statements in the same order. String literals such as "nobody is logged in. Log in now?" and "there is none yet. Create one now?" must not be split, because the tests compare them with endsWith. The literals must survive byte for byte.

The same pass has to cover the neighbouring window test files so the whole set is consistent. That means indenting `public:` in TIndexReadyHooks and TRecordingHooks, indenting `protected:` in WindowTestWithIndex and FindWindow, and wrapping the long qWaitFor lambdas on LinePerPage and WordsPerLine, the Open signatures, and the one-line Key helper in the viewer tests. Running the formatter across every file in the directory at once is simpler than picking them out one by one. Other test files in the tree probably need the same treatment, and that still needs a look.

No new test is needed, since nothing observable changes. What has to hold is that the suite compiles and every existing case still passes unchanged. A formatter dry run over these files should then report no differences, and that check is what keeps them from drifting again.